The trailing comments in the command-line options struct do not line up. The `showGroove` line is longer than its neighbours, so its comment sits one column to the right of the others. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay quiet.

The options struct uses trailing comments to document each field: `list`, `showGroove`, `outputDir`, `inputs` and `jobs`. The other comments were aligned to one column, but `std::optional<juce::File> showGroove;` is one character longer than `std::optional<juce::File> outputDir;`. Its comment therefore starts one column later and breaks the column. This probably happened when `showGroove` was added next to fields that were already aligned. The fix is to pad the shorter lines by one space so every comment starts where the `showGroove` comment does.

I am not renaming the field or moving its comment onto its own line. The column should follow the longest declaration, which is what clang-format's comment alignment does, so a later format run will not undo the change. Nothing changes in behaviour: defaults, types and comment text stay the same. A similar reflow of the `FileChooser` construction in `TypeSelectionComponent` goes with this as formatter-only cleanup. There is nothing to test beyond the build still compiling and the formatter check passing.